Committing edits to an archive rewrites every member that is being kept, even when it is neither renamed nor re-encrypted. On large archives this makes small edits, like deleting one entry, slow. Unchanged members and the leading prefix should be carried over as-is, not re-processed.

Right now `ArchiveEditor::commit` sends every surviving member that is not re-encrypted through `writer.copy_member(source_, m, name, progress)`. That includes members whose `name` is empty, meaning no rename is pending. The prefix is handled by building a `RangeStream` over `source_.volumes()` from offset 0 to `prefix_size()` and passing it to `write_prefix`. So a member nobody touched still goes through the general copy path that is able to rename it. I'd rather give the writer dedicated entry points: one that keeps the prefix taken straight from the source archive, and one that keeps a member verbatim. The writer can then move raw bytes and keep the original header.

The new branch sits after the encryption check, so re-encryption still takes priority. Renames still go to `copy_member`. The prefix helper has to handle `prefix_size() == 0` on its own, because the guard in the caller goes away. The writer changes live elsewhere and need a look.

Tests should confirm three things. A delete-only commit keeps the other members byte-identical, including headers and progress reporting. A zero-size prefix still works. Renaming one member while keeping others mixes the two paths correctly.